The screenshot round that walks the application's windows ends at the journal window, so the new series window, where several devices are prepared from one settings file at once, never gets its picture taken. The round should also open the series window, start a series on a few ports with a small reference settings file, and wait until the picture shows something useful (several units, one upload part way, some ended) before saving it. The run must not leave the user's own saved series set-up changed, and it should still exit with a failing status if anything went wrong.

Today ScreenshotDialogs::journal is the last step of the round. After the journal's records are loaded and a row is selected, it saves journal.png, closes the window and calls QApplication::exit with 0 only if ok_ and editorShown_ both hold. I want that exit to come later. The journal step should hand on to a new series step, which ends the round the same way. That means the nested lambdas in journal also need to capture &form, so the next step can reach the main window's showSeries and seriesWindow.

The series window needs real inputs to do anything. I'll write a small reference settings file into a QTemporaryDir. It holds a PinCod, a Balans code, MicLevel, AutoStart and Out1, with CRLF line endings. I'll point ReferenceEdit at that file and SheetsEdit at a sheets folder inside the same directory, clear CsvEdit, set PortsEdit to COM8-COM11 with ExpectedSpin at 0, pick the first firmware, and press StartClick. The temporary directory has to outlive the step, so I'll keep it as a member held in a unique_ptr. That also means ScreenshotDialogs needs an out-of-line constructor and destructor, so QTemporaryDir can stay incomplete in the header. The constructor takes the output folder.

The series window keeps its choices for the next run. Filling in its fields here would overwrite the user's real set-up, and I don't want that. Before touching anything I'll read the file at seriesChoicesPath() in binary, if it exists, into an optional member. After the picture I'll either put those exact bytes back with replaceFileContent, or remove the file if there was none. I'll use u8path throughout so non-ASCII paths survive. If the restore throws, the error is printed, ok_ goes false, and the run fails instead of silently losing the user's setting.

I shouldn't save the picture at a fixed delay. The moment worth showing is one where several units are on screen, at least one progress bar is a third or more of the way along (progress * 3 >= progressMaximum with a non-zero maximum), and at least three rows are no longer Running. I'll poll for that with whenTrue over the window's Model rows. The real ports may be missing or behave differently, so the wait also ends if the window stops running or after kSeriesPictureMs, which is 30 seconds, measured with a shared QElapsedTimer. In those cases the picture just shows whatever state was reached, and the round does not hang.

Closing the window while the series runs asks a question. Here ScreenshotDialogs::message answers OK, so the series is dropped. Closing it before the restore also means the window isn't still writing choices when the old ones go back. This still needs a check: if the window saves its choices on close, then running the restore afterwards is the right order.

To test this, run the round and check that series.png appears next to journal.png. The exit status should be 0 only when the editor was shown and nothing failed. The series choices file should be byte-for-byte the same as before the run, or still absent if it was absent. A run with no devices on the ports should still end within the timeout and produce a picture.